The app has no way to run the Feishu bot alongside the rest of the shell. The bot needs its shared state, the secret store, the clock and its REST base address. It should start with the app once its settings and secret can be read.

Today `Services` holds the clock, `AppStates`, `StoreServices`, the audio editor and the window-effects cell, but nothing for Feishu. I want a `feishu::FeishuEnv` member that bundles the bot's state handle from `states.feishu()`, a way to reach the secret store, the clock, and `feishu::feishu_base_url()`. The secret store is only opened by the store setup hook, after `Services` is built, so I cannot hand the env the store itself at construction. Instead I pass a lambda capturing `this` that calls `store.secret_store()` when asked. Capturing `this` is acceptable only because `Services` already deletes copying, which also suppresses the implicit move. I declare the member after `states` and `store` so `states.feishu()` is valid during initialisation.

The entry point also needs a `spawn_feishu` hook. It posts to the main loop and then to the blocking pool, so the settings and secret read happens off the main thread after the store is open. That hook probably needs a matching field on the services or program type, which still needs checking. A test should pin down two things: the getter returns the store's secret store once setup has run, and the env refers to the same state object as `states.feishu()`.